kdsreport can only read a database image from a named file. Piping an image in from another tool or from a download means saving it to a temporary file first. I want an IMAGE argument of "-" to mean standard input, for at most one image per run, and it should work on Windows as well. The report should match what the same image gives when read from a file.

Right now load_image_file treats every path as a file. On non-Windows it calls open with O_RDONLY | O_CLOEXEC, stats the file and maps it, and there is a separate Windows branch. A pipe cannot be mapped, so standard input needs its own path. I'll check for "-" at the top of load_image_file and hand off to a helper that reads stdin with fread in 64 KiB chunks into a std::string until end of file. If ferror is set, the helper reports "standard input: cannot read:" plus strerror(errno). On Windows stdin has to be switched to binary with _setmode first, or CRLF translation would corrupt the image. The helper then parses the buffer with kds_image_parse_terminated. A std::string keeps a 0 byte after its data, so the terminated parser can rely on it, which a mapped file probably can't.

The help text says one "-" image at most, and that limit is probably enforced in argument handling, which I still need to check. The after_mapping callback is not called on this path. Tests should pipe an image through stdin and compare the report with the file-based run, and should cover empty input and a delta with one side read from "-".